The yes/no run options in RunOptions (cvtweak, crnmean1, cvmedian, keepfit, sfrescale, diffspline) are stored as the characters 'y' and 'n'. Every reader has to compare against a letter, and nothing stops a stray 'Y', 'q' or zero byte from ending up in one of them. These settings should become real true/false values, so a switch can only be on or off and code can test it directly. The chronology options dialogue must behave exactly as before: same prompts, same defaults, same re-prompt on a bad answer, same log text. The tests for it should check the new values.

Right now chronology_options sets keepfit to 'n' and sfrescale and diffspline to 'y' after the mean, rbar window and stabilisation questions and before it asks about convergence. ask_tweaks turns a 'Y' or 'N' answer into lower case, stores the letter in cvtweak, and later checks cvtweak == 'y' to decide whether to log the VORN convergence text. The tests show that crnmean1 and cvmedian follow the answer to the tweak question, since a "N" answer leaves all three at 'n'. So the same letter is probably copied into those two somewhere. I am changing the fields in RunOptions to bool. In ask_tweaks the answer is still read and checked as a letter, and only the assignment becomes c == 'y'. That keeps the input check and the "Answer not entered as y or n" re-prompt exactly as they are. The log test becomes a plain truth test. The defaults become false, true and true.

I could have kept char and added a helper that tests for 'y', but that keeps the type loose, and the point is that an invalid state should be impossible to store. Changing the type does not mean the compiler will point out readers that still compare against 'y' or 'n'. I still need to check them all, though. A comparison like cvtweak == 'y' on a bool still compiles, but it is now always false, so the fitting and output code needs a careful search for every such comparison. The same goes for any place that copies cvtweak into crnmean1 and cvmedian.

In the tests, the options() helper seeds keepfit, sfrescale and diffspline with values opposite to the defaults: true, false and false. That way the test proves chronology_options really overwrites them. The expectations become EXPECT_TRUE and EXPECT_FALSE. Empty answers should give true for the three tweak flags, false for keepfit, and true for sfrescale and diffspline. "yes" should give a true cvtweak. "q" followed by "N" should give false for all three tweak flags, and the re-prompt text must still appear in the output unchanged.